The pulse code, along with the other scene helpers, reaches for process-wide registries: the global texture manager and shader-name lookup. Hidden global state makes these pieces hard to test and ties them to one global setup. Pulse drawing and the picture-on-quad calculation should take the resources they use explicitly from the caller, with unchanged behaviour.

Right now Pulse::draw hands its sprite to drawIfPresent, and that function names the timed pass through the global shaderName lookup. pictureOnQuad calls the global textureManager to get the picture and its opaque bounds. The other scene helpers are moving to take a Resources object, or the whole Demo, in place of the globals. drawIfPresent will now need resources passed in, so Pulse::draw has to receive a const Resources& and pass it along. pictureOnQuad only needs textures, so I give it a const TextureManager& and not the whole Resources. That keeps its dependency narrow and easy to feed in a test. In the header, forward declarations of Resources and TextureManager are enough, since both are taken by reference.

Behaviour must not change. Draw still does nothing when the pulse is inactive or its level is not worth drawing, and pictureOnQuad still returns nothing when the quad, the texture or the opaque bounds is missing. Every caller of Pulse::draw and pictureOnQuad has to be updated to pass resources or resources.textureManager, and those call sites probably still need a look. A test should check that pictureOnQuad, given a texture manager that lacks the key, returns nullopt.